The command-line tool writes its output files less carefully than it should. `export-csv -o` can name the survey being read, which would replace a measurement file with CSV text. `convert` and `synth` accept any `-o` target without checking it first. `synth --points` allows up to 10000 points, which can produce surveys the programs may not open again. File names that are not valid in the local text encoding may lose bytes. Outputs should be checked and written the same way the rest of the application saves files, with consistent error messages.

Today `cmdExportCsv` parses its arguments, opens the survey, and builds the CSV itself. It walks `waveAnalyzeInfoList()`, picks the original or filtered wave group depending on `--original`, writes a `P%1-CH%2` header, and limits each column to `kMaxSamples`. It then writes the bytes through a `QSaveFile` and, on failure, prints "无法写入文件 … ：…". `cmdSynth` prints the same message inline, and `cmdConvert` does not look at its `-o` at all before opening the input. Nothing stops `-o` from naming the input file. Nothing checks whether the target is a directory or some other non-file before work starts. A write failure is only reported after the whole document has been loaded and processed.

I want each command to check its output target before it opens anything. For `export-csv` the check gets the positional input list, so an `-o` that names the survey itself is refused rather than silently overwriting it. For `convert` the check is deliberately called without the input list. Naming the file itself there is the same as saving in place, which is legitimate, so only the usual target checks apply. `synth` has no input, so it checks only the target. `targetAccepted` probably reports its own message, because the callers just return `ExitFile`. Its exact rules still need a look so the comments match what it does.

The CSV construction moves into a shared `surveyCsv(model, original)` so the GUI export and the CLI produce the same bytes. I would rather share it than keep a copy in the command. The writing moves to `kvrio::writeFile`, which also takes the input list as a last guard, and the message comes from `kvrio::writeFailedText`. `cmdSynth` uses that helper too, so every failure reads the same way. Other parts of the project are moving off `QSaveFile` the same way, to a `kvrio::SafeFile` that syncs and reports its own errors. The `QSaveFile` include then goes away here. The new includes are `csvexport.h`, `fileoperation.h`, `io/filenames.h` and `io/safewrite.h`.

For `synth --points`, the upper bound becomes `kMaxSurveyGroups` instead of the literal 10000, and the usage text is built from the same constant. That keeps the limit and the message from drifting apart and means a synthesized survey is one the programs can open again. The `--samples` and `--gain` ranges stay as they are.

File names are the subtle part. Arguments become `QString`s when the application object is created, so `kvrio::installFileNameCodec()` has to run first in `main`, before `createCliApplication`. Otherwise a name whose bytes are not valid in the locale encoding would already be damaged. I need to confirm that nothing earlier in `main` touches `argv` as text.

Tests should pin down several cases:
- `export-csv FILE -o FILE` exits with `ExitFile` and leaves FILE byte-for-byte unchanged.
- `convert FILE -o FILE` still works as an in-place save.
- `-o` pointing at a directory fails before the input is opened.
- `synth --points` one above `kMaxSurveyGroups` gives a usage error, and exactly `kMaxSurveyGroups` is accepted.
- The CSV matches the previous output for a known survey, in both filtered and `--original` modes.
- A write into an unwritable location prints the shared failure text.
- A file name with non-UTF-8 bytes survives a round trip through `synth` and `export-csv`, where the platform allows such names.